The embedded version string always reads "camera link library 1.2.1". The library name can already be set per build, but the version cannot. Builds for other versions therefore carry a wrong "@(#)" identification string. The version should be settable at build time, with 1.2.1 kept as the default.

Today qz_library_version is built from "@(#)", the QZ_LIBRARY_NAME macro (default "QZCLE121"), and a hard-coded " camera link library 1.2.1". The comment says this string is the only difference between the builds. Because the version number is baked in as a literal, a build under a different name still reports 1.2.1. I'll follow the pattern the name already uses. That means an #ifndef-guarded QZ_LIBRARY_VERSION macro defaulting to "1.2.1", spliced in by string-literal concatenation. A plain build then produces exactly the same text as now. I'll also update the comment, since the file name now differs between builds as well.

The macro has to be passed as a quoted string literal. Otherwise the concatenation fails to compile. The build scripts that set QZ_LIBRARY_NAME probably need matching -D flags for the version, and that still needs a look. A test should check that a default build still embeds "@(#)QZCLE121 camera link library 1.2.1". It should also check that a build with both macros overridden embeds the overridden values.